Now and then the launcher starts and shows no window at all, then waits for ever for a click nobody can make. This seems to happen when the X server briefly refuses a new connection while other clients connect or disconnect, and SDL quietly drops to a video driver that draws nothing. Video startup should get past such a short refusal and bring up a real, visible window. If a user explicitly asks SDL for a headless driver through SDL_VIDEODRIVER, that choice must still be honoured.

Right now EnsureVideo uses one static `started` flag for two jobs. It guards the one-time setup (the atexit LeaveFullScreen handler and the SDL hints for click-through, no signal handlers, and no minimize on focus loss), and it also holds the result of a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. If the X connection fails, SDL can still succeed by picking the offscreen, dummy or evdev driver. `started` then becomes true and nothing checks which driver is in use. So the program goes on with a window nobody can see.

My fix: once init succeeds, ask SDL_GetCurrentVideoDriver for the driver's name. If it is one of those three, quit the subsystem again and retry after a short SDL_Delay, up to a small fixed number of tries. Because setup and retry have to be kept apart, I add a separate `handlerSet` flag. Otherwise the atexit handler could be registered more than once. A null driver name counts as not showing anything. If SDL_VIDEODRIVER names the driver (a substring match is enough, since the variable may list several), I accept it, so headless use on purpose still works. After every attempt fails, EnsureVideo returns false and callers handle that as before. A later call tries again, because `started` is still false. I should check whether any caller expects a failure to stick.

Tests should cover these cases: the check rejects the three headless names and a null name, accepts real drivers, and accepts a headless driver named in SDL_VIDEODRIVER. They should also check that the hints and the exit handler are set only once, no matter how many calls or retries happen.